Copying to or pasting from the clipboard sometimes fails for no clear reason. This happens when another program, such as a clipboard manager or remote-desktop tool, is briefly holding the clipboard. Copy and paste should cope with a short-lived hold like that and still succeed, instead of silently doing nothing on the first conflict.

Today WriteClipboardText and ReadClipboardText each call OpenClipboard once. If that call fails, they give up: write returns false and read returns std::nullopt. Windows lets only one process hold the clipboard open at a time, so any other program that touches it at the same moment makes our copy or paste fail outright, even though the hold usually lasts only milliseconds. My fix is a small helper in the anonymous namespace that tries OpenClipboard up to 20 times with Sleep(5) between attempts. Both functions call the helper in place of the bare call. Giving it one home keeps the read and write paths consistent, which is better than putting a loop in each. The wait is bounded, so a clipboard that stays locked still fails, after roughly a tenth of a second at most.

The owner HWND still goes to every attempt, so the existing rule that a clipboard needs an owner window still applies. The sleep blocks the calling thread, probably the UI thread. The budget is kept small so the wait is not noticeable. To test this, a helper thread holds the clipboard open briefly and then releases it. A write or read started during that hold should succeed. A hold that outlasts every attempt should still produce false or nullopt.